Opening a CSV file currently throws from deep inside the low-level file reader, and that reader also writes the user-facing "Could not open CSV File" and "Could not read CSV File" messages itself. The reason an open failed (the errno) is thrown away. A folder or an fstat failure is reported the same way as a missing file. I want the file reader to only read bytes and record what went wrong as an errno value, without throwing. The CSV reader should decide how to word the error. The messages users see today must stay exactly the same.

Today `openForReading` retries `open` on EINTR and throws `Error(openFailureMessage(path))` when it fails. The constructor then runs `fstat`. If that fails, or the path is a directory, it closes the descriptor by hand and throws the same message. The destructor closes the raw int. When `refill` hits a read error, it builds a string. That string is the open message if `bytesRead` is 0, and "Could not read CSV File '…': " plus `strerror(errno)` otherwise. It is stored in `failure` and exposed through `failed()` and `failureMessage()`. So CSV wording sits in a generic reader, and only the read path keeps an errno. The open, fstat and directory paths lose theirs.

I will have the descriptor owned by a small RAII descriptor type whose `open` records its errno instead of throwing. That lets the destructor and the manual `::close` on the error path go away. Whether that type keeps the EINTR retry still needs a look. I could keep throwing and just add the errno to the message. But the wording would still live here, and the constructor would still have two exit styles. Instead, every failure in the constructor funnels through one private `fail(int)`. It stores the errno and sets `endReached`, so a failed open looks like a failed read: `atEnd()` is true at once, and `error()` is nonzero. `failure` becomes an int, and `readLineAcrossChunks` tests `failure != 0`.

The edge cases are these. A folder gets `EISDIR`, an fstat failure gets its errno, and an open failure gets the descriptor's error. The buffer is now allocated with nothrow new, and a null result becomes `ENOMEM` instead of a `bad_alloc`. On any failed path the buffer is never allocated, which is fine because `readLine` requires `!atEnd()`. An empty file must still end up with no error.

CSVReader has to change with this. Its constructor and `next()` check `file.error() != 0`, and `hasNext()` uses the same test. `throwReadFailure` rebuilds the two exact texts. When no data was read (exposed through a new `gotData()`) it throws the open message, and otherwise it throws the read message with `strerror`. That needs `path()` exposed and probably `<cstring>` included there. `error.h` is no longer needed in this file. Tests should check these cases:
- A missing path and a folder both give "Could not open CSV File '<path>'".
- An empty file gives no error.
- A read failure after some data gives the "Could not read" message with the reason.
- No descriptor leaks on the fstat and directory paths.